The file-list code still carries a handful of capitalised names, such as ScrambleText, UnscrambleText, AddListEntry, RecordSampleFiles and LoadSampleFiles. Everything around them uses lower camel case, like rowCount, rowText and the free function loadSampleFiles. The member LoadSampleFiles differs from that free function only by the case of one letter, which is easy to misread. The wanted outcome is that these functions follow the project's naming style and describe what they actually do, with no change in behaviour. Callers, the test doubles, the batch list and the fuzz target should all build and pass as before.

Today the scramble helpers and the FileList interface use PascalCase names, while the rest of the interface is camelCase. ScrambleText and UnscrambleText work on raw bytes, not text: the scramble runs on UTF-8 bytes and is stored as Latin-1. So I am renaming them scrambleBytes and unscrambleBytes. AddListEntry becomes appendRow, which matches its comment ("Appends a last row") and the rowCount/rowText neighbours. RecordSampleFiles and LoadSampleFiles on SampleFiles become record and appendTo. The class name already says "sample files", and appendTo no longer collides in spirit with the free loadSampleFiles that wraps it in a Procedure step. The helpers it calls also take lower-case names: filesInFolder and listHoldsPath.

appendRow is pure virtual in FileList, so every implementer has to be renamed together. That covers FileListView, the RowsList test double and batch's PathList, plus the callers in the drop handling and the add-files test. Because each implementation is marked override, any implementer I miss fails to compile instead of silently hiding the base function. That makes the compiler a reliable checklist. Any other implementer or caller elsewhere in the project still needs a search. The header comment on loadSampleFiles that names the member also has to follow. The fuzz target calls the scramble pair through the filelist namespace and needs the new names too.

No logic moves. The additions above 255 still wrap so that no byte becomes 0, and the stored setting key and its format stay as they are. The existing tests should keep pinning exactly that. They check the round trip for every byte from 1 to 255, the fixed two-byte wrap example, and the sample-file behaviour through record and appendTo. That covers the exact comparison, skipping vanished files and asking even when nothing was recorded. Passing them unchanged, apart from the names, is the evidence that this is a pure rename.